The type that models one letter of a word is named in the plural, as `Letters`, yet every instance is a single letter. This shows in signatures such as `give(Letters &letter, ...)` and `Word::letterAt` returning `Letters &`, and it misleads anyone reading the glyph-selection, relayout, serialization and test code. Rename the type to the singular across the model, the word container, the pens' glyph logic and the tests. The header's name and include path should match. Behaviour, data layout and the archive format must stay exactly as they are.

In this file the glyph-selection helpers all take one letter by reference: `give`, `giveRow`, `selectEnd`, `selectJoining`, and the local in `SelectGlyphPen10`. The type they use is `Letters`, and the parameter and local names are already `letter` and `next`. Word's own comment says "a new Letters per letter", which shows the mismatch. The fix is a pure rename to `Letter`, with the header moving to "model/letter.h". Keeping the old name and adding an alias would leave two spellings in the code, and that is the confusion the rename is meant to remove. A clean rename lets the compiler find every remaining use.

Other code that depends on the type has to change with it. That covers Word's header, with `letterAt` in both overloads, the `m_arLetters` vector of `unique_ptr` and the clone comment. It covers Word's Serialize, which uses `kRecordSize` and `make_unique`, and clone. It covers the shape-cycling code (`takePartner`, `stepKashidaGroup`, `stepGlyph`, `relayoutByForm`, `CycleLetterShape`) and the test helpers, including the `std::function<void(Letter &)>` lambdas. The include of the old header has to be updated, and I still need to check for any other includers and forward declarations. The member `m_arLetters` and the test fixture `LettersView` describe collections, so I leave them plural. `m_nCount` and the use of `requireAvailable` stay the same, so files written before the rename still load.

No test needs new assertions. The existing suite compiling and passing is the check that nothing else changed. In particular, the Allah-word rule that leaves the lams' flags unset and the kashida partner steps should behave identically. If any test round-trips an archive, it guards that `Letter::kRecordSize` still matches the bytes written.